The convert command of lapidraw-tool can only read a native design and only write a .lfx design file. Users also need to bring in a crown or pavilion from a GemCad ASC file, export the half design as ASC, and write the girdle outline as .otl. All of this should work from the command line without opening the GUI. The ASC import is chosen with `--import crown|pavilion`.

Right now RunConvert parses IN and OUT and checks that OUT's suffix is "lfx" case-insensitively. It loads IN through LoadDesign({values[0]}) and calls WriteDesign with TGem::SaveMode. If that fails, it prints LastFileMessage and returns ExitFileError. Any other extension is refused as a usage error. TGem already has, or is gaining, WriteAsc, ReadAsc/ImportAsc and SaveOutline. What is missing is the command-line path to reach them.

I don't want to hard-code more suffix branches here, since PrintDesign (info, geometry) reads designs the same way. So I'll add --import to InputOptions and share the parsing. AddInputOptions registers the option before ParseArguments runs. TakeInputOptions then checks it against the input's name and hands back a usage-error exit code, so LoadDesign can branch to the ASC reader. The output side goes into KnownOutputFormat and WriteOutput, and each writer's error reporting moves inside them. The help text should list all three formats. The check order is input options first, then the output format. That way a bad --import, or an ASC input given without one, is reported before an unknown extension. Tests should cover: the .lfx round trip still working; .asc and .otl outputs; an unknown extension giving a usage error; ASC input with and without --import crown/pavilion; and a failing write returning ExitFileError with the message.